Local analysis and the song loader open capture WAVs with JUCE's generic format manager. That path lets JUCE's metadata parsers run on arbitrary chunks in a possibly hostile file. Every place that reads a capture WAV should accept the same structurally checked files as the strict decoder and see only the format and data chunks.

Right now the strict decoder in decodeOpenedStream runs prescanCaptureWav. It then wraps the stream in FormatAndDataStream so that juce::WavAudioFormat sees only a RIFF header plus the format and data chunks. That wrapping is private to the decoder's source file. analyzeLocalAudio still builds an AudioFormatManager and calls createReaderFor on the raw file, so JUCE's chunk parsers see everything. The song loading code is changing at the same time to use a readSongFile helper, and that helper probably needs the same treatment. I want one shared entry point instead of copying the filtered stream class. So I'm moving the wrapping into a public function, declared in this header next to prescanCaptureWav. It takes ownership of the stream and returns nullptr when JUCE refuses the file. The header needs only a forward declaration of juce::AudioFormatReader.

The decoder keeps its own behaviour: a null reader still goes to refuse. Local analysis gets a small opener. It returns nullptr if the file doesn't open, if the prescan throws std::invalid_argument, or if JUCE refuses the file, and the existing null, length and rate checks then handle that case. Tests should show that a WAV with extra chunks reads the same samples as a plain one, and that a structurally broken file makes analysis fall back gracefully instead of throwing. The RIFF byte builders are moving to a shared test header, probably so the new tests can use them too.